The path and pre-flight helpers (making a path absolute, and deciding why the whole road cannot take a PDF) live in the same file as the code that runs conversion and recognition. Any caller or test that only needs these checks has to pull in the whole run machinery. They should be usable on their own, with exactly the same behaviour and messages as now.

Today `AbsolutePath` cleans an empty or slash-led path directly. Otherwise it asks `getcwd` for the current folder, returns the path untouched if that fails, and joins the decoded folder in front. `WholeRoadProblem` hands `ConversionProblem` the absolute and the given path, plus a callback for an existing destination. With `skipExisting`, a regular file there sets `*done` and counts as no problem. Anything else yields "%1 already exists; %2 skipped", so a folder or a dangling link is still refused. Neither helper touches the engine or the reporter. They sit in this file only by history, and another file includes the jobs header just to reach them.

I'll move both, with their declarations and comments, into a small checks unit that this file and the other callers include instead. That is better than splitting the run header, because the checks then carry no dependency on the road at all. This file then no longer needs `QDir` or `<cstdlib>`. The `stat` header stays, and whether it is still used here needs a look. I also need to confirm the new unit can reach `ConversionProblem`, `DecodePath` and `EncodePath`.

Tests should pin the behaviour down exactly:
- Absolute paths get cleaned, relative ones are resolved against the current folder, and empty input stays empty.
- With skipping on, a regular file at the destination sets `done` and returns nothing.
- A folder at the destination still gives the exact refusal text.